In the pattern page's inspector, pressing Enter in the property list does nothing useful today. The rows typed most often after choosing a piece or a cut are the offcut ones, and reaching them means using the mouse or stepping down with the arrow keys. Enter should take the user straight to the first offcut row's value. The inspector also gives no sign of when it holds keyboard focus. Its group titles should turn bold while focus is anywhere inside it and go back to normal when focus leaves, so the user can tell where keystrokes will land.

Today the property table FPropiedades is a plain QTableWidget inside the inspector panel. The page does nothing to its keys, so Enter gets only the table's default handling. The rows come from Claves, seven entries in the order cut direction, cut dimension, piece, rotated, distribution, offcut X, offcut Y, so the first offcut row is index 5. I'll name that index as a constant next to Claves so the link between the two stays visible. Nothing on the page currently reacts to focus entering or leaving the inspector.

For Enter, I'll install the page as an event filter on FPropiedades and override eventFilter. It catches both Key_Return and Key_Enter, moves the current cell to row 5, column 1 (the value column), and consumes the event. Subclassing the table just to handle one key would be heavier, and a filter keeps the behaviour inside TPaginaPatron. The class header needs a protected eventFilter override declaration, and the file needs to include QKeyEvent. Any other event goes on to QWidget::eventFilter. One thing to check: if the table's editor is open, Enter is probably delivered to the editor widget rather than the table, so the filter shouldn't take over committing an edit. That still needs a look.

For the bold titles, I'll connect to QApplication::focusChanged and test whether the new focus widget is the inspector or one of its descendants. I'll set a stylesheet that makes QGroupBox titles bold, or clear it. To avoid restyling on every focus change, I'll only touch it when the state actually differs, using "stylesheet is non-empty" as the current state. A null new focus counts as outside. The test should find the table by object name vlvSP and the panel by pnInspector. It should check the panel's stylesheet starts empty, becomes bold once the table has focus, and goes back to empty after focus moves to the view. It should also check that pressing Return from row 0 lands on row 5.